Starting the editor under the X session in GUI tests takes a long chain of separate checks in each test's init(): start the session with a window manager, launch the editor, find its window, activate it, and wait for it to be drawn. I want that setup in one place so other test fixtures can reuse it without copying the steps and missing one.

Right now init() runs every step inline, each behind its own QVERIFY2 with the matching last_error: start XSession with_window_manager, start_editor, wait_for_window on the "^文本编辑器$" title, activate the window so typed keys are not lost, then build a MainWindowView and wait_until_drawn. Every fixture that needs the editor would have to copy this. That includes the activation step, which is easy to drop.

I'll move the sequence into a free helper next to centred_corner. It fills main_window and view through reference parameters and returns a QByteArray holding the first error, or an empty one on success. Returning the error text keeps the helper free of QTest macros, so the caller makes a single QVERIFY2 on error.isEmpty(). An empty window id and a failed activate both return the session's last_error, and a draw timeout returns the view's last_error. The comment about lost keys moves with the activation step. The helper probably needs a declaration in the matching header. A test should confirm that init() still reaches a drawn editor window.